When a season's dates move, the later-match rework does not behave as the scoresheets would. NoteAll reworks every match whose own days moved, so moving a whole season re-scores far more than it needs to. It also misses matches that should be reworked, such as a match whose due day moves onto a day when a late side of an earlier round bowled. Only the matches whose counted sides actually change should be worked again.

Today NoteAll notes every fixture, and CLaterMatches treats a change of days as a change in what others read of a match. That means every match whose sides' days moved is worked again for its own sake. A season moved by a week therefore reworks everything. The comparison through CCounted, which holds round, played flags and days, looks only at sides of changed matches. It never asks whether a candidate's own counting bound moved. So a due day moved under sides that bowled off it is missed, and the match keeps figures that no longer count the sides they should. I want days alone to stop marking a match as changed. A side whose days moved should matter to another match only when it crosses that match's bound: counted on one side of the move and not on the other, which is the rule CBowledBefore already states. A candidate whose own bound moved past some side has to be worked too.

I'll express the rule as places and bounds in one order, using CBowledBefore's Place, Bound and DayOf, so the sweep can compare them cheaply. NoteAll should note only fixtures not already noted, and record that everything was noted. That way a match that wasn't noted is known to be new, and a new match with both results is worked for itself. The header comment and the NoteAll note need rewording to match. Tests should pin down these cases:
- the place order agrees with Counts, including on the days the clocks change;
- a whole-season move works nothing;
- the moved due day works exactly one match;
- random date moves still leave every match as its scoresheet works it.